Poster loading can hold up a page for as long as the slowest poster server takes to answer or time out, even though a poster is only decoration. A stalled poster host should not keep the browse, search or player page waiting. Each poster fetch needs a bounded time, and the wait for a group of posters should be capped too.

Today fetchPoster takes only a URL and a DecodeLimit, so it gets whatever timeout the underlying transfer uses. fetchPostersTogether starts one thread per URL and returns only when the last one arrives, so a single stalled poster sets the wait for the whole page. I give fetchPoster an explicit FetchBudget argument from platform/inet/fetch_budget.h, so the caller states how long one poster may take. fetchPostersTogether keeps its signature and applies the poster budget itself. The wait becomes the slowest poster, capped by that budget. A poster that runs out of budget should come back as an empty picture in its slot, so the results still match the order of `urls`.

All callers of fetchPoster need updating, and each should pass a budget sized for decoration. That needs checking at every call site. Because abandoned transfers may linger, more of them can run at once. The local catalogue test service probably needs a larger thread pool so stalled answers do not starve it. Tests should cover a stalled URL returning on time with an empty slot, and preserved ordering.